Text layout calls FreeType again for every character's glyph and every kerning pair, and it does so on every frame, even when the same text is laid out repeatedly. Repeated layout should reuse earlier answers, and kerning results must stay correct per glyph pair.

Right now FontFace::GlyphOfCharacter calls FT_Get_Char_Index on every call, and FontFace::Kerning calls FT_Get_Kerning for each pair. Text is laid out again on every frame, so the same lookups repeat constantly. I want to remember the answers in the face itself. I'll use a fixed array for the first 256 characters, filled with -1 in the constructor to mean "not asked yet", since those characters cover most text. Kerning goes into a map keyed by (left << 16 | right). Both methods are const, so the members have to be mutable. A failed FT_Get_Kerning stores 0, which is what the code returns today. To keep the map bounded, I clear it once it reaches 1 << 16 entries instead of evicting entries one by one. Text uses few pairs, so starting over almost never happens.

The main risk is a cache that mixes up pairs, for example a key that ignores one glyph. The test should lay out "AVA" with GCP_USEKERNING after "AV" has already been kerned. It should check that the first advance matches the kerned "AV" run, that the second advance matches "VA", and that the first glyph matches too. It should also check that "AA" still gets the plain, unkerned advance.